On PostgreSQL, a batch whose first statement returns rows, such as an insert that gives back its key, goes wrong when it is sent right after a read. The statement's row count comes out wrong, or the batch reports an extra answer from the server, and then it fails at the next use of the connection even though every statement did what was expected. Such batches should count the rows correctly and close cleanly. There should also be a test that covers this case on every database engine.

In LotePostgres::ler I pull each result with PQgetResult and match it against the next entry in m_esperados. For a statement that returns rows I compare PQntuples(r) with the rows I expect. The new comment I'm writing rests on this inference: libpq probably keeps the single-row mode that the driver turned on for its last read. If so, the pipeline's first statement then answers with one PGRES_SINGLE_TUPLE result per row before its final result. My loop treats each of those as a separate answer. That shifts every later match, uses up m_esperados too early, and ends in "resposta a mais do servidor" or a wrong "linha(s) alterada(s)" note. I'd like to confirm exactly where the driver sets that mode before relying on it.

I won't try to turn the mode off before opening the pipeline. Instead I'll make the reader tolerant. I'll add PQntuples of each single-tuple result to a running count, skip that result, and let the final result claim the count for its own Esperado through std::exchange, so the count also resets. For row-returning statements the total becomes the counted rows plus PQntuples(r). Statements counted through PQcmdTuples stay as they are. The test twice reads, then inserts, inside a transaction with a batch open. It checks that each read sees the expected number of rows, that each insert reports 1, that enviadosNoLote equals 2 when batching is available and 0 otherwise, that fecharLote doesn't throw, and that both rows are present after commit.